The names for the table that describes record fields and the table that describes list columns both end in "Spec". "Spec" reads as a vague abbreviation, and these tables are really the definitions that the editors, the file list and the record-dump tool all read from. I want both types to carry names that say plainly what they are. The rename should cover every place that uses them, including the rule function-pointer signatures and the dump tool. Behaviour must not change at all: the same columns, the same cells and the same decoded values.

Right now schema::FieldSpec describes one row of a record layout: name, caption, offset, kind, size, features, map and so on. ColumnSpec describes one column of a file's list: caption, width, the field it shows, format, and the features and map conditions. The list code uses both. ColumnInUse copies a column's features and map into a FieldSpec probe so it can call schema::InUse. CellOf formats a field's bytes according to the column's format, and FieldOf looks up the column's field through schema::FindField on the file's layout. The types are fine. The problem is only their names, which read like shorthand for something they are not.

I'll rename them to FieldDefinition and ColumnDefinition. That fits how the code talks about them: a RecordLayout holds a vector of field definitions, and a FileView holds vectors of column definitions. I could add a type alias and keep the old name alive, but that just leaves two names for one thing. This is an internal project with no outside users, so a clean rename everywhere is better than a transition period.

The rename reaches several places. The schema header defines the struct and declares InUse and FindField. The value header declares ResolutionOf, FieldValueText and WriteFieldValue. The view header has ColumnSpec, the SingleRow cells, the FileView column vectors and the EnabledRule typedef. The view-building file has the column builders (Col, Num, Vol, Codes, Special, Under, WithMap), the preset save rule that copies a field and changes its kind, and TaxBoxesFollowType. The dump tool has DecodedValue and PrintFields. In the list file I'll update the using-declaration, ColumnInUse, Printf, CellOf, FieldOf and the range-for loops in ColumnsOf, CellsOf and SingleRecordRows. I still need to grep for stray references in source files not listed above, in the tests, and in comments that mention the old names.

No logic changes. The probe in ColumnInUse still fills only features and map. CellOf's switch over column.format keeps the same cases. FieldOf still dereferences the result of FindField without a null check, so a column that names a missing field behaves exactly as it does now, and this change doesn't touch that. There are no edge cases in behaviour to think about. The real risk is a missed spot, and since this is C++ the compiler will catch any leftover use of a removed name.

Because behaviour is unchanged, the existing tests are the check. They must build against the new names and give the same column lists, cell texts and single-record rows for every view. The dump tool's field output must come out byte-identical. I won't add any new test. Any test code that names the types directly gets the same rename.